The chunked-input test for online measurement only checks that reading the device's data in random pieces gives the same series as reading it in whole lines. If the whole-line path itself drops or misreads a reading, both runs agree and the test still passes. The only sanity check is "at least three entries". For each device run, the test should know exactly which entries the played data must produce, in the series' unit and with the right type mark. It should fail and show the difference when either mode loses or changes a reading.

Today `gleicheReihe` measures each `Lauf` once with seed 0, meaning whole lines. It passes -1 as `erwartet` and caches the result in `m_ganz`. It then measures again with the random-chunk seed and compares the two entry lists. The whole-line run has no target count. Its `fertig` condition waits up to 500 ms after everything is played, and the chunked run waits for `ganz.eintraege.size()` or 5000 ms. Beyond the size check against 3, nothing ever says what the whole-line run should have produced. So the test proves consistency between the two modes, not correctness of either.

I want a fixed expectation per run that lives next to the test, and the whole-line result compared against it with `QCOMPARE`, so a mismatch lists the actual entries. The chunked run keeps its comparison to the cached whole-line result. Once the whole lines equal the expectation, that transitively pins the chunked run as well. I could have kept deriving the count from the whole-line run and only tightened the lower bound. That would still trust the whole-line parser to define the truth, which is exactly what I want to stop doing.

For most gauges, the expectation has the same shape: the sample's readings minus the one the delete message removes, followed by a run of further readings in the series' unit. I'll build that with a small lambda. It appends twelve entries numbered on from the sample, with values 20 + i·7 and the decimal i mod 10, joined with a comma as the series shows them, plus the unit string. The literals must match the rendered text exactly, including the double space before "FE" and the single space before "NFE". For ZentraMaster the values are in mils, since the master reports 0.842 mm, which becomes 33,1 mils. For ZentraFN the sample entries are µm FE but the follow-on run is µm NFE.

Two runs don't fit that pattern and get explicit lists. FL900 has readings below the field meter's limits (0.9 A/cm, 0.05 mT) and readings in other units. Both stay out of a series in A/cm, and the delete message, read as the number 0, is also under the limit. That leaves three entries. ZentraST yields one value per steady reading before a lift-off. The unsteady reading, invalid records and the final reading without a lift-off give nothing, which leaves four. I'll comment these rules beside the lists so the next reader knows why the counts are what they are.

With a known count, the timing logic simplifies. `messen` now always receives the expected size. `fertig` finishes when `stat1Mess` reaches it, or after 5000 ms in every case, since the -1 special case with its 500 ms window is gone. If entries are missing, the generous timeout expires and the comparison then shows which ones. The comment on `messen` changes to say `erwartet` is the number of entries the lines give, not what a prior run took. The `switch` covers every `Lauf` and returns an empty list as a fallback.

The test then pins three things. The whole-line run equals `eintraegeVon(lauf)` exactly, in order. The chunked run's largest piece stays within `Zufallsstuecke::kStueck`. The chunked entries equal the whole-line entries. Alongside this, the data-transfer chunk test gains the same kind of per-import expected list, so both suites stop relying on self-consistency alone.